Changing the format of an editor window while its file is still loading hangs the program. This happens, for example, when the syntax highlighting switch is toggled or a new font is picked while a large program opens. The window should not freeze. The new format should take effect once the load has finished: the text recoloured accordingly, the font changed, the whole file present, the document still unmodified and no error message shown. The program name shown in the caption should also still follow the text after recolouring, text tools and edits.

Today ApplyFormat recolours at once through Rehighlight, which goes into LoadIntoEditor. LoadIntoEditor checks whether the window is already loading, and if so it spins processEvents with WaitForMoreEvents until the load ends. A format change that arrives during a load can only be running inside the first load's own event loop, which sits lower on the stack. That first load cannot finish until the inner wait returns, and the inner wait is waiting for that load to finish, so it waits for ever. The wait itself is the bug.

I would rather not make the waits smarter. ApplyFormat should just store the settings while isLoading() is true, with the last ones winning, and LoadScope should apply them through a queued call once the loading count drops to zero. If a close was deferred, the close wins and the stored format is dropped. The queued lambda checks again that nothing is loading before it applies the format. LoadIntoEditor then refuses a nested load with a beep instead of waiting. The renumber button needs the same refusal, since a loading window has no text yet. While I am here I want to drop the m_nameFoundOnLoad cache, which is keyed on the document pointer. LoadIntoEditor will hand the found name back through an out-parameter to OpenFile and RestoreWindow. The no-argument ShowProgramName then always reads the current text, so a stale name can no longer leak.

For the tests, I want a load large enough, 60000 lines, that a 1 ms timer fires inside it. The timer records that isLoading() was true and applies a plain format at size 14. After the load, the test checks the full line count, the font eventually becoming 14, highlighting off, the comment at offset 14 in black, the document unmodified and no messages. The caption test should also run RemoveSpaces after recolouring, to confirm the caption follows the edited text.